The register's address shown under the master button in the selection panel behaves like a link: it has a pointing-hand cursor and opens the register's page when clicked. Screen readers, however, announce it as plain text and offer no way to activate it. Blind users should hear it as something they can press and be able to trigger the same action from their assistive technology.

Today LabelMaster2 is a plain label built with Etiqueta. Its link behaviour comes entirely from the form's eventFilter, which watches for a left-button MouseButtonRelease on that label and calls LabelMaster2MouseUp. Because only a mouse release is intercepted, the accessibility layer sees static text: it has no button role and no press action, so a screen reader cannot reach the behaviour. I will replace the label with EtiquetaActiva, taken from etiquetas.h, which presumably reports itself as a button and emits soltado both on a mouse release and on an accessible press. I then connect soltado directly to LabelMaster2MouseUp. Setting the click logic into the widget itself is cleaner than adding more cases to the form's filter, since an event filter can never supply an accessible action.

With that done, installing the event filter on LabelMaster2 in Conectar is unnecessary. The LabelMaster2 branch in eventFilter, and the QMouseEvent include it needed, also have to go. The Enter handling for the menu must stay. I keep the same geometry, the 10-point Arial font, the object name, the cursor and the hidden start. The existing test checking the position and tooltip should still pass. A new assertion should pin down that QAccessible reports the Button role for LabelMaster2.